Exporting a large sheet to CSV or JSON is slow and uses a lot of memory. For every cell it builds a temporary UTF-16 string and then converts it to UTF-8, and a big sheet has millions of cells. The command-line run also spends time at the end freeing every cell of the grid one at a time. Exports of big workbooks should be faster and lighter. The CSV and JSON text for each cell must stay exactly the same, including how numbers and empty cells are written.

Today GridToCsv and GridToJson get each cell's text by calling Utf16ToUtf8(cell->AsString()). AsString returns a fresh UTF-16 string for every cell, whatever its value type, so each cell costs one throwaway u16string plus the UTF-8 conversion. For numbers that is a detour: the value is formatted into UTF-16 only to be re-encoded. For strings and formulas the text probably already sits in the cell, and copying it out through AsString is avoidable.

I want one helper that returns a cell's text directly in UTF-8. It returns an empty string for a null pointer or for zvtNull. It uses NumberToText(cell->AsFloat()) for zvtNumber, and Utf16ToUtf8(cell->TextView()) for strings and formulas, so nothing is copied before the conversion. Every other type falls back to the old AsString path, which keeps the less common kinds correct without special-casing each one. Taking a null pointer also tidies up the callers. The CSV loop no longer needs the `if (cell)` guard: a missing cell becomes an empty field, which AppendCsvField will probably write the same way as before (worth a check). The one-column branch gets simpler in the same way. The main risk is NumberToText: it must produce exactly what AsString produced for numbers, including integers, negatives, very large and very small magnitudes, and the handling of -0 and NaN. I still need to confirm that against AsString. For formulas, I need to confirm that TextView gives the same text as AsString.

Other work is going on alongside this: dropping workbook rows as soon as they are imported, and exiting without tearing down the grid. A test should export a grid holding null, number, string, formula, boolean and missing cells, to both CSV and JSON, and compare the output byte for byte with the current output.